A category drop button ignores the face text alignment its creator passes. It discards the alignment and always draws centred. It also gives the creator no way to ask for a white face inside the border. The plain palette buttons honour both options. Category buttons built for styles without categories show their window text on the face, so they need both options too. The category button should take the same face options as its plain siblings, and the alignment and background the creator asks for should show on screen.

Today CCategoryDropButton::Create takes a textAlign argument but casts it to void, with a comment saying the pickers' faces are drawn samples. It has no whiteBackground parameter. It sets the layout by hand and calls SetNotifyOnHighlight, SetShowArrow and SetDelayedOpen one by one. So m_nFaceAlign and m_bWhiteBackground keep whatever they held before, probably the defaults of centred and no white. CDropPaletteButton::CreatePalette, by contrast, stores all six options itself, and it folds any alignment other than left or right to centre. When a category button draws text on its face, the text always sits centred on a button-face background.

I want a single place that stores the options every creator in the family takes. I'll move the assignments out of CreatePalette into a protected StoreOptions and call it from both CreatePalette and CCategoryDropButton::Create. Adding more individual setters to match CreatePalette by hand would let the two paths drift apart again, the way they already have. Once StoreOptions exists, SetShowArrow and SetDelayedOpen have no callers left, and I'll drop them. The bound-value plumbing (BindValue, SetBoundValue, m_pBound and the early return in DrawItem when the button is disabled and bound) looks unused, and I'll remove it in the same pass. I should still check the project for any remaining callers before I delete it.

Create gains a whiteBackground parameter before textAlign, so every caller has to be updated. CStylePickerButton::Create passes false, which keeps its face as it was. I need to look for any other callers of CCategoryDropButton::Create in the project.

The test should build a minimal category button with one nameless two-value category and text "Ab". It should create the button once each with left, right and centre alignment, together with white on or off. It then finds the horizontal extent of the dark pixels. Left-aligned text should start within about 10 px of the left edge. Right-aligned text should end within 11 px of the right edge. Centred text should have its midpoint within 2 px of the face's middle. A pixel just inside the border should be white only when white was asked for, and the system button-face colour otherwise.